When a batch runs out of memory and the last resort ends the program, each untold file is told that memory ran out, but the batch never prints its summary counts. A run that dies this way should still end with its counts, and those counts should include the files lost to memory.

Today ConvertBatch keeps its BatchSummary on the stack and hands the last resort only the untold files, through SetUntoldFiles. ExitOutOfMemory removes the listed files, tells the untold files, and exits. It has no way to reach the counts, so the summary is lost. The memory reserve module gains a slot for the summary. CountUntoldFiles takes the pointer once by exchange, counts each untold file as out of memory, and returns the counts. WriteSummaryUtf8 writes them through the same raw write callback, without a stream. I pass the summary pointer only when `labelled`, which matches the header's rule that the counts are set for a batch that names each file.

The pointer points at a local, so it must be cleared before the function returns. Setting and clearing by hand would miss early returns and exceptions, so I use a small RAII guard, SummaryScope, that sets the pointer when it is built and sets it back to null when it is destroyed. I declare it right after `summary` so that it is destroyed first. A test should check three things. An out-of-memory exit in a labelled batch prints the summary with the untold files counted. An unlabelled batch prints none. After ConvertBatch returns, CountUntoldFiles gives null.